The dump command does not show memo fields as they are stored. It splits each memo into lines and joins them back with CR LF, so the line ends in the CSV can differ from the bytes in the memo file. Memo text in the dump should match the stored text exactly, line ends included, so the dump can be trusted as a faithful view of the data. The usage text should say this too.

Today Dump takes the memo text from memo.Read, passes it through SplitMemoText, decodes each piece with DecodeText, and puts "\r\n" between the pieces. So the output depends on how SplitMemoText treats line ends. Probably a lone CR or LF, a trailing line end, or some other separator gets normalised or lost. Anyone comparing the dump to the file, or using it to diagnose a damaged memo, sees text that was never stored. The usage string also promises lines "ended by CR LF", which describes that rebuilt form.

The simplest faithful approach is to decode the whole memo.Read result in one DecodeText call and skip splitting altogether. I am not adding a smarter rejoin that tries to keep the original separators. That would still be a reconstruction, and the decoder can process line-end bytes along with the rest of the text. I need to check that DecodeText handles CR and LF cleanly in every language mode, and that the CSV quoting still wraps values that contain embedded line breaks. The salvage path around the read stays as it is. I will update the usage text to say memo text is shown exactly as stored. Tests should cover a memo with CR LF inside it, one with a trailing line end, one with a lone LF, and an empty memo, and each should appear byte for byte in the dump.